The helper that decides whether a stack's background only paints behind it is declared in the shared header, although it seems to matter only to this file's layout logic. It should become private to this file, so the public header lists only helpers that other code relies on.

Right now `paintedBehind` is defined just after the anonymous namespace closes, so it has external linkage and matches a declaration in the header. Its comment there says the background layers are "shapes or colours" that only paint their box. The function itself rejects any overlay, an overlay alignment, or `fillsWithFrame(n, Attr::frameMaxHeight)`. It accepts only vStack, hStack or zStack, and then checks the layers, probably through the file-local `onlyPaints`. Nothing about it looks meant for other code.

I'll move the closing of the anonymous namespace below `paintedBehind` and drop its declaration from the header. I'll carry the comment over without the "shapes or colours" wording and let the body define what counts as painting only. `fillsWithFrame` stays public and defined later; the header declaration still covers its earlier use inside `paintedBehind`. I still need to search the project for other callers, because any reference elsewhere will now fail to compile. Behaviour doesn't change, so a clean build plus the existing layout tests for stacks with backgrounds and overlays should be enough.